BounceWriter and BounceHelp both hand-code the same start-delay logic in enter_frame: count a frame, stay hidden while the counter is negative, become visible when it reaches zero. The two copies can drift apart. Both should share one definition of this delayed start and keep behaving exactly as they do now.

Today BounceWriter::enter_frame bails out if a menu is open, then increments ct_, returns while ct_ is below zero, and calls setVisible(true) on the frame where ct_ hits zero before running the per-child bounce. BounceHelp::enter_frame has the same increment, negative check and visibility flip, plus an onStart_ callback on the zero frame. I plan to move the increment, the early-out and the setVisible into a helper, countDelayedFrame(ct_, display object), in a new ui/DelayedStart.h header. It takes the counter by reference and returns false while still waiting. I keep the onStart_ call out of the helper and leave it in BounceHelp, guarded by ct_ == 0, because a callback parameter for a single caller isn't worth it.

The ordering has to hold exactly. The increment happens before the check. The visibility flip happens only when ct_ equals zero. Afterward ct_ holds the incremented value, because the bounce offset 2.0 * (i - ct_) and BounceHelp's alpha fade read it. A test should step frames from a negative ct_ and pin down several things: the object stays invisible until the zero frame, becomes visible on that frame, and onStart_ fires exactly once.